The zoomer's polygon tiles look blurry and bloated up close. The nearest tiles are hugely magnified, so their neon outline turns into a thick, soft band. The outline should stay thin and crisp even at the closest zoom, so the effect keeps its sharp neon look.

Right now tileImage renders each polygon tile into a 256×256 Canvas. It builds the rim from two Gaussians of the distance d to the polygon's edge: a core with falloff 250 and a halo with falloff 40 at weight 0.3. When the nearest tiles fill a large part of the screen, that texture gets stretched a lot. The wide core then reads as a fat, fuzzy stroke, and the broad halo adds a glow that is too strong. Because the tiles are blended additively with GL_ONE_MINUS_SRC_COLOR and stacked in dozens, any extra light off the outline also builds up and washes the picture out.

Thinning the outline alone would make it alias at 256 pixels, and raising the resolution alone would keep the stroke just as wide. So I'll do both. I'll double the canvas to 512×512, tighten the core falloff to 3000, and tighten the halo to 300 while halving its weight to 0.15. The edgeFade and smoothstep masks stay the same, so the inside stays black. I still need to check that memory and upload cost for the larger tiles are acceptable, and whether any other code assumes 256-pixel tiles.